Some values in these line-based files are free text that fill a whole line, such as a name like `Loop, the long way` or `say "hi", then go`. Today the only way to store them is as an ordinary string field, which may quote, mangle or refuse texts with commas, quotes or surrounding blanks. Such a text should save and load back exactly. A line edited by hand, unquoted, should be read whole. A text holding a line break should be refused with a clear message naming the file.

`PutString` and `GetString` treat text as a field, with its own rules for quoting and for where the field ends. Those rules probably clash with free text holding commas or quotes, and I don't want to loosen them for every other field. So I'll add a separate pair, `PutLineText` and `GetLine`, where the text owns the whole line. The reader calls `SkipBlanks`, sets `lastFieldLine_`, and reads up to `AtLineEnd`. If the result is at least two characters long and both starts and ends with `"`, it strips that one pair of quotes. If the data is already used up, it calls `Fail` with "the file ends before it". Inner quotes need no escaping, because only the outer pair matters.

The writer must make that reading unambiguous. Leading blanks would be skipped, and a text that itself starts with a quote could lose its quotes on reading. So I quote whenever `NeedsQuotes` says so, which probably covers the edge blanks, or whenever the text starts with `"`. I don't try to spot the exact case where the text also ends with a quote, because the simpler rule is easier to trust. `12" pipe` stays plain. An empty text is written as an empty line. Any CR or LF throws a `FileError` naming `path_`.

The test should round-trip each of these cases, check the exact written lines, and check that an unquoted edited line keeps its trailing blanks.